The evaluation search window and the interest window each build their own read-only amount fields. Each has its own idea of how narrow a field may get, and each has its own allowance for frame and margins. The two windows size the same kind of field differently. The search window's buttons are also made differently from those in the other dialogs.

Amount fields should look, read out to a screen reader and size themselves the same way in every window. The search window's buttons should match the other dialogs. A search's table and its sums should always use one formatting layout.

Today SumField in the search window builds a QLineEdit by hand. It makes it read-only, aligns it right and gives it the caption's text without its trailing colon as accessible name. showSums takes a pointer to a SearchResult, where nullptr means "clear everything". On every call from showResults it reads the evaluation layout from the settings a second time, even though showResults has just read it for the table. It also resets each field's minimum width from the advance of "-0.000,00 €" plus a hard-coded 16, then caps the maximum at the wider of that minimum and the text's advance plus 16. The interest window has its own AmountField helper with a "-9.999,99 €" minimum and the same 16. So the same kind of field is sized from two different samples, and the padding constant is written in three places.

I want one shared amount field helper that both windows include, along with a shared width function, AmountFieldWidth. SumField then becomes AmountField plus the search window's own touches: click focus, expanding horizontal policy and the buddy link. The interest window's ShowAmount grows its minimum through AmountFieldWidth instead of adding 16 itself. The search window no longer resets the minimum on each display. It relies on the minimum the shared helper probably sets once at construction, so I need to confirm that the helper really sets one. The comment about "a four-figure euro sum" only holds if it does.

The pointer-taking showSums mixes two jobs, so I split it. clearSums empties the outcome label and the three sums. showSums takes a SearchResult reference and the EvaluationLayout that showResults already built and passed to setResult. This way the table and the sums cannot be formatted with layouts read at different moments, and the settings are read once per search. The three callers that passed nullptr, in reset, in the no-field branch of startSearch and on a search error, switch to clearSums. The header needs a forward declaration of core::EvaluationLayout and the two new declarations. A small ShowSum helper sets the text, puts the cursor at position 0 and caps the maximum width, so clearing and showing go through the same path.

There are a few edge cases. A result with zero matches still shows empty sums, not "0,00 €", as before. A cleared field gets a maximum equal to its minimum, because an empty string's width is smaller. A very long sum still widens the field as far as the window allows, and the whole text remains the value. The buttons move to widgets::DialogButton with the same object names and descriptions. I keep the setDefault on BSTART and the setAutoDefault(false) on the other three, because they are still QPushButtons.

Alongside this, the "keep the first few widest" logic in the booking list model is generalised into widgets::WidestCandidates. WidestText then reuses it instead of keeping its own copy. The Absender and Verwendungszweck columns stop being measured there, since they may be cut, and the comments on widestTextRows are updated to say so.

A test should check that each sum field's accessible name is its caption without the colon. After a search with matches, the full formatted sum should be the field's text with the cursor at 0. After reset or a failed search, the fields should be empty and their maximum width should equal their minimum. The search and interest windows' amount fields should also report the same minimum width for the same font. For WidestCandidates, a test should check that a larger estimate drops earlier indices, that ties are kept in order, and that no more than sixteen are kept.